Several windows, this one included, each build their own error boxes and their own "file exists, overwrite it?" prompts by calling the dialog service directly. They repeat the same existence check and Yes comparison each time, and they spell a title's poster name out by hand as base name plus ".jpg". We want every error report and every overwrite question to go through the shared message helpers, and poster names to come from one rule. Each window must keep its current wording, message kind and buttons, so users see exactly the same dialogs they see today.

Today this window calls services_.dialogs->ask itself. It does so in three places. When a walk entry cannot be read, it shows an Error with Ok. When the info text for an export cannot be opened, it shows an Error with Abort. When saving the memo, Button9Click asks a Warning with Yes/No, and only if the chosen file exists. The shared helpers cannot replace these calls yet. ReportError always uses Ok, and ConfirmOverwrite always asks a Confirmation with OverwriteQuestionText. So windows that need Abort, a Warning, or their own question text fall back to hand-written calls, and the same pattern appears in other forms as well.

I'll widen the helpers rather than add more one-off variants. ReportError gets a buttons parameter that defaults to Ok, so existing two-argument callers still compile. ConfirmOverwrite gets an overload that takes the question and the message kind. It keeps the rule that a missing file needs no question and a present one needs Yes. The old one-argument form then delegates to the new overload with Confirmation and the standard text, so its behaviour stays the same. I'm keeping the MessageKind::Warning argument at each call site on purpose. Folding everything into Confirmation would quietly change the icon users see. The message strings stay word for word.

Poster naming gets the same treatment. MovieListExportClick joins CollectionFolder() with EntryBaseName(entry) + ".jpg", and Button14Click builds the bare name the same way. I'll derive the poster from the info file's own path, and the bare name from the entry, through a companion-name helper. Then the extension swap lives in one place. One thing to check is that path in the export handler really resolves to the entry inside the collection folder. If it does not, the poster would move to a different directory.

The other forms have to move too: the favourites save and overwrite prompt, the backup overwrite prompt and backup failure reports, and OpenAddress. Tests should pin several cases. ReportError passes Abort through and defaults to Ok. ConfirmOverwrite on a missing path returns true without asking. On an existing path it asks with the supplied kind and text, returns true only on Yes, and returns false on No. The one-argument form still asks a Confirmation. The companion poster name for an entry matches the old base-name-plus-jpg result.